When a window saves entries it only remembers for its next opening, and one of the writes fails, the failure should not pop up a box. Showing one would interrupt work that already went on, such as a run that started or a listing that is shown. The earlier values written before the failure should still be put back, and the message should go to the event log.

This file already has SettingsNotSavedText, which builds the "settings not saved" message from the failed entry's name and setting, the place, and the result of undoing. It says either that everything was put back or that some earlier values could not be restored. The box path probably uses it with kSettingsNotSavedTitle. For remembered-only entries, a modal is wrong. The failure is minor, and the user has already moved on to a run or a listing. I add a helper that takes the SettingsBatch. If the batch did not fail, it returns 0. Otherwise it calls batch.Undo(), logs the text through LogEvent with EVENT_ERROR, and returns 1. That means including core/EventSink.h. The declaration goes in the header with a comment saying when to use it.

Reusing SettingsNotSavedText keeps the wording the same as the box, including the partial-undo case. Callers in the windows that remember these entries still need a look so they switch to this helper. A test should pin down three things. A clean batch returns 0 and logs nothing. A failed batch returns 1, triggers exactly one undo, and logs an error naming the failed entry. A failed undo produces the "could not be put back" wording.